The style kit's drawing file keeps a private colour constant called `black` for its note glyphs, triplet numerals, sequencer outlines and label text. A shared colour named `black` is probably being introduced in the same `tactivo` namespace. Once it exists, every unqualified use in this file becomes ambiguous and the file stops compiling. The file should build cleanly alongside a shared `black`. Its glyphs must still render in exactly the same opaque RGB 0,0,0 they use today, so nothing visible changes while the colour palette evolves.

Right now the file defines `const QColor black(0, 0, 0)` inside an unnamed namespace nested in `tactivo`. That one constant feeds many places. `noteHead` fills or strokes the oval with it, and `flag` and `dot` draw with it. The stems in `drawQuarterNote` and `drawHalfNote` use it, as do the "3" in `drawQuarterTriplet`, the beam in `drawEighthTriplet`, the "4" in `drawControls`, the cell outline pen in `drawSequencer` and the "Add Subdivision" label. All of these refer to it by its bare name.

The trouble is name lookup. Names in an unnamed namespace reach the enclosing namespace through an implicit using-directive. If something called `black` is also declared directly in `tactivo`, probably a shared palette entry, then an unqualified `black` here matches both, and the compiler reports an ambiguity. The file is also used together with a `Color` type that has `toQColor()`, which makes a project-level colour set with a `black` member quite plausible.

I could delete the local constant and switch to the shared one. That is tempting, but the shared value's type and exact shade still need a look. It may be a `Color` rather than a `QColor`, and a design palette's "black" is often a near-black gray. Every glyph here is drawn in pure opaque 0,0,0 on purpose, so a silent shift in shade would change the rendering. Qualifying each use as `(anonymous)::black` is not possible, and writing `tactivo::black` would pick the wrong one. The least risky fix is to rename the private constant so it cannot collide. `pureBlack` also says why it exists apart from any palette colour: it is literally 0,0,0.

So I rename the constant and update every reference in the file. The references are the three helpers (`noteHead`, `flag`, `dot`), the note and triplet drawers, `drawControls`, `drawSequencer`'s outline pen and `drawAddSubdivision`'s label colour. I have to be thorough, because any bare `black` I miss will either stay ambiguous or, worse, quietly bind to the shared colour if the local one is gone. I'll search the whole file for the bare identifier afterwards, including functions I'm not editing, such as `drawWholeNote` and the sliders and arrows. `Qt::black` is qualified and not affected. The `line` colour used for the rounded frame in `drawAddSubdivision` is a different value and stays as it is.

One edge case: a stray local variable or lambda parameter named `black` could shadow the constant somewhere. After the rename, such a name would no longer mean what it used to. I'll check that none exists. Whatever other file introduces the shared `black` should also be checked for other translation units with their own private `black` constants, since they would hit the same ambiguity.

For verification, the main check is that the file compiles once the shared `black` is present. Beyond that, a rendering test should confirm the glyphs are unchanged. If the project has reference images for the note, triplet, controls, sequencer and add-subdivision drawings, I'll compare pixel for pixel. If not, I'll render a quarter note and the sequencer into an image and assert that the stem and outline pixels are exactly RGB 0,0,0 at full alpha. That makes any later switch to a different shade fail loudly instead of slipping through.